Splitting a delimited text into its parts means passing in a list and a running count, then checking a numeric failure code. It also gives up on long texts, whose positions no longer fit 16 bits. Callers want one call that simply returns the parts of any text, however long.

Today splitList takes the list and a qint16 count by reference. It resizes the list to count + 1 before each append, keeping the elements below count and padding with empty texts. It returns 5 for an empty delimiter and 6 (kOverflow) once a search start or a found position passes the qint16 maximum, or the count reaches it. So a caller such as the fuzz round-trip check must set up a fresh list and a zero count, and it must skip the check when the result is not 0. The 16-bit limit has no purpose with qsizetype positions.

I'll return a QStringList built locally. An empty delimiter gives an empty list instead of an error code. The 1-based position walk and the trailing-delimiter handling stay as they are, so "A,B,", "A,,B" and the empty text split exactly as before. The count-offset behaviour goes away, and so do its test rows. The fuzzer can check the round trip without any condition. Tests should pin the empty-delimiter case, a non-comma delimiter, and a text longer than 16 bits, which must now come back whole.